When a value table fills its tree with countries, denominations and types, every node is inserted one item at a time. Each insert and each later image, data or check-mark change is reported to the view on its own, so large tables load slowly. They should be added to the tree in bulk, with one insertion reported per parent.

Today CTreeCtrlEx::InsertItem builds a CTreeItem, sets its images before it joins the tree, and calls insertChild. The callers then set the node data, the selected image and the state image on an item that is already live, and every one of those setData calls is reported as an item change. For a table with many types that means a row insert plus several change notifications per node. I want a batch call on ITreeControl. Its default implementation loops over InsertItem and the setters, so other controls keep working unchanged. CTreeCtrlEx overrides it: each item is built off the tree, children are attached to their parents while still detached, and only the top-level items go in with a single insertChildren at the end.

To share code, I pull item construction out into NewItem and the check-state logic into ApplyStateImage, and SetItemStateImage goes through the latter. Each batch entry names its parent by index, and the index must point to an earlier entry. An entry whose parent index points forward or to an item that was skipped gets handle 0 and is left out, and so are its descendants. A parent for which ParentOrRoot finds no item yields all zeros. I also need to register the new handles in m_LiveItems. Tests should cover nesting, the check states, the zero handles for bad parent indices, and a single row insert reported under the parent.